The search engine depends on the window's state when it reports results. To decide whether a multi-function fit has finished, it checks which item the window's function list has selected. To refill the result lists, it passes in measurements from specific window panels. Because of this, headless runs and tests have to fake panel tags and list selections.

The engine should decide on its own, from the model, whether the fit goes on, ended, or ended without a report. It should simply tell the window which lists need refilling. It should also keep the observed-against-calculated line for every data set and output.

Today `ReportSearchResults` asks `ShowsLastFunction(Host)` whether the host's function list has its last entry selected. If so, it calls `SetRunningState(false)`, `UpdateFileFormControls` and `SetActivePage` one after another. `ShowFinalResults` refills the lists with `FillFunctionListBox(Host.ControlTag(Panel11))` and `FillOutItemList(Host.ControlTag(LeftPanel))`. That is why this test currently sets `Panel11Tag` and `LeftPanelTag` on the test host. The core problem is that the engine reads widget state to learn something it already knows. `CurrentFunction` and `FunctionCount` are in the engine state.

I will replace that check with `LastFunction(S)`, which is true when the model has at most one function or the current function is the last one. The window then gets one end notification, `SearchEnded`, in one of three forms:
- no report, when the search was not final;
- function done, when more functions follow and the user did not stop the run;
- report, in every other case.

I could have kept the three separate host calls and only moved the decision into the engine. But then the window's page and control handling would stay spread across engine code, and every host would need to mimic it. For the lists, a single `ShowResultLists(dataSets, outputs)` call lets the window use its own panel measurements.

Next, each data set and output should keep a least-squares line of calculated against observed values. The line runs from the smallest to the largest observed value. The function-mode report currently calls `CalcStatistics` directly; it will go through `UpdateBestStatistics` instead, probably so that the line is stored on the same path.

Edge cases for the line:
- Clamp `n` to the shorter of the two arrays.
- Return zeros when there are no points.
- Use a flat line at the mean calculated value when every observed value is equal.
- Treat a non-finite slope as 0.

The row storage must grow to cover the data-file count and the output count.

In this file, the single-data-set, two-output case should see `ShowResultLists false true` exactly once. The several-data-sets case should see `ShowResultLists true true` before `WriteResultSummary true`, and the summary before `SearchEnded Report`. It no longer needs any panel tags. The test should also check that `BestLine` has two rows, each sized to `OutputCount`, with `X1 <= X2`. The Y ends should equal the line computed from `TargetData`, `BestCalculated` and `PointCount` for that set. I need to include the fitness header here. Other tests that counted `SetRunningState false` will switch to counting `SearchEnded Report`.